The calendar export holds only predictions and the last recorded period, and the last period is titled "Predicted period" even though it was recorded. Past periods from the history should be exported too, under stable UIDs that reveal no dates, and every recorded period should be titled plainly "Period".

Today each event's UID is its kind name plus its number under "@predictions.cyclune". EventSummary takes only an EventKind, so the first period, which is really the recorded last period, gets "Predicted period". Earlier periods from the history never reach the file. I am adding a kRecordedPeriod kind numbered from the oldest, with UIDs under "@history.cyclune". That domain keeps history UIDs apart from prediction UIDs, so "recorded-period-1" never clashes with "period-1". Because period 1 keeps its predictions UID, a re-import still moves that event instead of copying it.

I am also adding a recorded flag on PredictedEvent. I considered giving the last period its own kind, but that would change its UID. Instead, EventSummary takes the whole event and returns "Period" whenever recorded is set. It still returns "Period" for kRecordedPeriod too. The header comment and the AddEvent call site both need updating to match. Tests should pin the history UIDs, the oldest-first numbering, and "Period" for period 1 only when it begins on the last period.